When kept text is restored, for example on undo, the tape first recalculates the lines around the change and then the lines referring to renamed or redefined names. The second pass disregards the first, so definitions just below the change may be handled wrongly or redone. Results must match reading the whole text again, without redoing lines whose inputs did not change.

In restoreText, recalculateKeptAround returns the end of the range it worked out, but the return value is dropped. recalculateKeptReferrers keeps its own local `worked`, set to -1 and lowered with std::min at each definition. Since it starts at -1, that min can never move it, so the pass cannot tell which lines are already current. Definitions inside the recalculated range, like B and C below A, then probably get the wrong treatment. I will keep the returned end and pass it in as `worked`, and the header comment will say so.

Inside the loop, lowering `worked` at every definition would throw that range away. So I will save the variable's value, its validity and the line's error before evaluateVariable, and lower `worked` only when one of them changes. The value is compared with sameRepresentation, so a value that is equal but looks different still counts as a change. The undo test should define A, B from A and C from B, edit near the top and undo. It checks that each chained result ends up as a full reread of the text gives.